Overriding one system path in these tests takes two steps: open the scoped paths for editing, assign the field, then remember to apply. Forgetting the apply leaves the override silently unused, and the ceremony repeats in every fixture and test that needs it. I want a scoped override of a single path to be one call that names the field and its value and takes effect immediately. While the file is open, the user-defaults tests should also be tightened. They carry bookkeeping (a named write count, vector-of-pairs environment saving, a named case struct) that is longer than what it expresses. Coverage must not change.

Right now the `UserDefaultsTest` fixture constructor points the user-defaults store at a temp file by calling `paths_.edit().userDefaults = store_` and then `paths_.apply()`. `RelativeHomeAndConfigFoldersNameNothing` does the same with `.clear()` to blank the field. The two-step shape is easy to get half right: the edit compiles and runs fine without the apply, and the test then quietly exercises the real paths. Every test that wants one override repeats both lines.

I want the scoped helper to take the field itself, as a pointer to a `kx::SystemPaths` member, along with the value, and apply in the same call. Then `paths_.set(&kx::SystemPaths::userDefaults, store_)` says everything, and blanking becomes `set(..., "")`. I prefer the member pointer to adding a dedicated setter per field. It stays generic over whatever fields `SystemPaths` has, and the field name is still spelled out at the call site. That change belongs to `vztest::ScopedSystemPaths`, so the helper needs the new method. I still need to check whether other users of `edit()`/`apply()` exist before deciding whether the old pair stays. I also need to confirm that the value type converts cleanly from both a `std::string` and a string literal.

The fixture relies on member declaration order. `folder_` and `store_` must be initialised before `paths_` and before the constructor body runs. Folding them into one declaration keeps `folder_` first, so `store_` can still build on it, and both still come after `dir_`. I'll keep that order exactly.

In `TwoProcessesWritingDifferentKeysLoseNothing` the `kWrites` constant appears only in the two loops, one building the expected dictionary and one in the child doing the writes. I'll inline the 100 in both places. The one thing to watch is that the two counts stay identical. If they drift, the comparison against `expected` fails loudly rather than hiding anything. The fork/pipe choreography stays as it is: both children block on the read until the parent closes the write end.

The path test is where most of the noise is. Saving `HOME` and `XDG_CONFIG_HOME` through a vector of name/optional pairs can become a fixed two-element name array with a parallel array of optionals, restored by index at the end. The named `Case` struct and the structured-binding loop over a temporary vector can become an anonymous const struct array iterated by reference. The six cases must stay exactly as they are. A relative `HOME` with or without a relative config folder, empty strings, and both unset all fall back to the account home's `.config`. An absolute `XDG_CONFIG_HOME` wins over a relative home. An absolute home with a relative config folder uses that home's `.config`. The `set` lambda still distinguishes null (unset) from empty string (set to empty), and that difference is what the empty-versus-unset cases exercise. I'll shorten the failure message to just the two values, still printing "(unset)" for null.

What the tests pin down is unchanged. Concurrent writers of disjoint keys lose none. A damaged store reads empty and is moved aside. With no configured path, a relative or empty `HOME`/`XDG_CONFIG_HOME` never names the store, and the password-database home stands in. The restore loop must still run after the assertions so the environment is left as found for later tests. Since `EXPECT_EQ` doesn't return early, that holds.